The network's settings are scattered across mutable globals today. The coefficients live in Acoef, Bcoef and Dcoef, and the rest sits in the global network record. Any caller can poke either at any time, and measures such as a unit's input or the energy read whatever happens to be there. Tests and the batch comparison have to assign the globals by hand and then check them afterwards. I want each network described as one self-contained value. Its state should be established in one place, and measures should take the network explicitly, so that computing something never depends on, or alters, hidden settings.

Today the header exposes a global Network whose fields any tool can write directly. The coefficients are kept outside it, in Acoef, Bcoef and Dcoef, and set through set_coefficients or start_run(coef, seed). initialize builds the distances and draws the start from the current globals. bias_value, unit_input_terms and energy_terms all read the globals implicitly. Terms come back in a double array of 6, or of NENERGY_TERM indexed by the EnergyTerm enum. The trouble is that there is no single writer. A test that changes network.c to ask about a unit's input has changed the model for everything that follows. A batch run has to assert afterwards that the globals still match the coefficients it meant to use.

My plan is to make Network the whole description, with a, b and d inside it, and to pass it by value. nuv_network() returns nuv's defaults: nine cities, coefficients 0, no global term, the bias Acoef + Bcoef, U0 = 0.5, the uniform start, the in-place rule, 50 sweeps and scaled distances. set_up(net) becomes the one place that writes the model's state. It assigns network, keeps Acoef, Bcoef and Dcoef as the set-up network's a, b and d, and builds the distances. start_run takes a Network and a seed: it calls set_up, seeds once, and draws the start. I am splitting the draw into draw_start(net, state, unitin) so the start can go into any array, and the header says the coefficients play no part in it. reset_network becomes "set up nuv's network". set_coefficients and initialize go away.

I considered keeping the globals and adding a save-and-restore wrapper around measures. That would still leave every read implicit, and nothing would stop a stray write. Passing const Network & to the measures is what makes "a measure writes no setting" true by construction. That covers bias_value, unit_input_terms, start_stepping, update_unit and energy_terms. update_state and energy() stay parameterless and describe the network the model is set up for, since a sweep really does act on the global state. build_distances also takes a Network, so that a cities check can build distances for a record of its own without calling set_up.

I am also renaming matrix to distances_given and raw to unscaled, because the old names said little. The term arrays become structs, InputTerms and EnergyTerms. Named fields remove the index enum and the magic 6. bias2 is 0 when there is a single bias, and global is 0 where there is no global term. energy_terms now takes the state explicitly as well, so Lyapunov and similar measures can evaluate any array.

The callers all have to move. In the tests, initialize becomes reset_network or start_run(nuv_network(), seed). Coefficient assignments become fields on a local record followed by set_up. The batch code builds a record per triple and passes it to batch_start. The Lyapunov function probably now needs the network and the state too, and every other user of the old names and arrays still needs a look. One edge case: unit_input_terms called with a record whose c or bias differs from the set-up one must use the record's values, yet still read the current distances and state.

A test should pin down that unit_input_terms with a modified record returns the worked terms: a global term of -63 for C = 2 and n = 9, a single bias of 0.25 with bias2 of 0, and the addends summing to the input. It should also check that network.c is still 0 afterwards. The start test should confirm that start_run(nuv_network(), 11) gives rand() / 2147483647.0 row by row. Stepping every unit in order should still equal one sweep, with and without C.